The item-search logic in the magazine finder is a copy of the logic in the book finder and the borrowed-book finder. The three copies differ only in which code column they match. They should share a single implementation so that the finders keep behaving the same when any one of them is changed.

Today, TFrmFindMagz::SearchCondition builds its own condition. Empty text gives an empty condition. FindMode 1 goes through NameCondition on a.Name, and FindMode 2 does a contains match on a.SortCode. Any other mode does a starts-with LIKE on a.Code, ORed with an exact a.BookIsbn match. TFrmFindBook has the same body, and TFrmFindBorrBook differs only in using b.Code for the code column. A fix made to one copy can easily miss the other two.

I'm putting the body into a free helper next to NameCondition and LikeCondition. It takes the dialect, the find mode, the code expression and the text. Each finder then passes its own code column. The name and sort-code branches stay hardcoded on the a. prefix, as they are in every copy now. A base-class virtual method would also work, but the three finders may not share a suitable base. The helper must keep the empty-text early return. A test should check, for each mode, that the same SQL and bound values come out as before.